When the report dialog, the reproduce request dialog or the send dialog opens, the window system adds the program's display name to the caption, e.g. "Error. — Vexa Daxo Soft". The caption should be the dialog's own text alone, the same whether the dialog comes from the program or from the helper process.

Right now RunReportDialog builds a TReportDialog and calls exec(), and ShowReproduceDialog does the same with TRequestDialog, both inside RunOnGuiThread. Neither touches the application display name. Qt appends that name to a top-level window's title whenever it is not blank, so the caption the user sees depends on what the host program set. I shouldn't rename every dialog, and I shouldn't clear the name for the whole process, because the host owns it. So I'll add a small RAII scope in a new OPlainCaption header. It blanks the display name for the dialog's lifetime and restores it afterwards. I create it before the dialog is constructed so the title is built with a blank name, and I put one in front of each of the two dialogs here and also around TSendDialog in the send thread.

Scopes can nest or overlap, since everything runs on the GUI thread, so each one probably has to restore whatever value it saw on entry rather than a fixed one. A test should set a display name and open the exception dialog without the helper. It should check three things: the display name is empty while the dialog is shown, the dialog's title is exactly "Error.", and the original name is back after the dialog closes.